Today the device server accepts every client that connects. It sets no limit and takes no account of the process's descriptor limit. If many masters connect, or if some vanish without closing (power loss, a pulled cable, a NAT that forgets the mapping), descriptors pile up until accept and other file operations start failing across the whole program. Dead peers should be noticed and dropped within a couple of minutes. The number of open client connections should stay below what the descriptor limit allows. Once that ceiling is reached, new clients should wait in the listen backlog rather than being accepted and failing.

At present each CDeviceHandler is a standalone server. listenOnPort listens on every address. incomingConnection wraps the descriptor in a CConnectionHandler and turns off Nagle. Nothing counts the connections across ports and nothing pauses accepting. A client whose peer disappears silently keeps its socket open indefinitely, because no keep-alive is set. A failed setSocketDescriptor also leaks the raw descriptor on Unix. CConnectionHandler::holdDescriptor duplicates a transparent client's socket, which spends a second descriptor per such client without any accounting.

The bound has to be global, because descriptors belong to the process and not to a port. So I keep static state in the header: a list of all servers, an openClients counter, a pause flag, and the keep-alive settings. The bound comes from CDescriptorLimit::connectionBound(), and main raises the soft limit to the hard one at startup. The alternative the code suggests is to reject or close excess connections inside incomingConnection. That makes clients see resets and still uses an accept per client. Pausing every server leaves the extra clients in the kernel backlog, where they are picked up once room appears. Pausing has to stop Qt's accept loop immediately, including within the turn it is already in, so pauseAllServers and resumeAllServers walk the server list. A server that starts listening while accepting is paused must pause itself right away. To avoid flapping, accepting resumes only at resumeThreshold, which is the bound minus a twentieth of it, clamped to between 1 and 16.

Each connection is counted from acceptance and released exactly once, on either disconnected or destroyed, whichever comes first, using a shared flag. A transparent client that lingers after its socket closes holds no descriptor, so it must not stay counted. The duplicate descriptor held by holdDescriptor counts like a connection. countExtraDescriptor refuses it when it would leave no room below the bound, and a failed fcntl uncounts it again. Keep-alive defaults are 60 seconds idle, a 10 second interval and 6 probes. They go into an SKeepAlive struct so tests can shorten them.

Tests can use setConnectionBound to set a small bound and then check several things. Accepting pauses exactly at the bound. Pending clients get through once the count falls to the resume threshold. openConnections() returns to zero after disconnects and after handler destruction, with no double decrement. A new port opened while paused does not accept. Shortened keep-alive values let a test confirm that a silent peer is eventually dropped.